The Thanks and About commands on the main window do nothing when chosen, even though both help windows are already created at startup. Choosing either should open its window modally, centred over the main window, and return to the main window once it is closed, so users can read the credits and program information again.

CreateForms builds every form, including ThanksForm and AboutForm. MainForm exposes its menu entries through Commands, with Commands.Thanks and Commands.About, but no action is bound to either, so the menu items are dead. The binding can't live in the main form's own construction, because the help forms don't exist yet at that point. The natural place is CreateForms, right after the two forms are created, which is where both pointers first become valid. The lambdas read the global pointers when they run, not when they are set, so order only matters in that the commands can't fire before startup finishes.

I'll route the display through Dialogs::ShowModal instead of calling a show method on the form directly. That way the TestDialogs responder can intercept it, record the form in modals, and run onModal without ever blocking. A small helper that first calls CenterOn(MainForm) keeps both commands consistent. A test should trigger each command and check that the recorded modal is the matching form.